The flash-basis and digest helpers for the sector 62 journal rely on global process state to reach the device and the working folder. Everything around them is moving to work against an explicit session, so these helpers must be able to run for a given session. Without that, the journal flows can't run against a chosen device or folder independently.

Today read_flash_basis, FlashDigestsNow::get and basis_mismatch take only the data they compare: the basis to fill, the areas, and the digest cache. Whatever device access they do to read the flash and hash the sectors outside 62 is probably reached through shared global state. Their callers are being changed to take a Session& as their first argument. These include write_user_sector_journal, rewrite_user_sector, UserSectorFlow and the recovery save. Once they do, write_user_sector_journal already calls read_flash_basis(session, journal.basis), so this header has to match. I add Session& as the leading parameter to all three, following the same convention. A forward declaration of struct Session is enough here, because only references appear. I am not passing a device handle alone, because the other files thread the whole session through, and it also carries err and folder.

FlashDigestsNow still caches per object (hashed_). The session is passed to get() rather than held as a member, so one cache could be used with different sessions. Callers should keep each cache tied to a single session. The implementation file and every call site need updating. A test should check that the basis and digests come from the session's device, and that a mismatch clause still comes out as before.